The synthetic guide tool builds every generated entry in memory before anything reaches the database file. Large entry counts therefore need a lot of memory, and a very large test guide may not be buildable at all. The tool should write a synthetic guide of any size with memory use that does not grow with the entry count. The same seed must still give the same entries and ids, so existing synthetic guides and the tests that rely on them stay valid.

Today syntheticGuide copies base's countries, regions and varieties, reserves space for count wines, and then fills one Wine per id from 1 to count. It picks a region with the seeded Random and builds the keyword, colour, taste, quality, vintages, flags and prose. Every entry goes into c.wines, and the tool passes that whole GuideContent to writeGuideDatabase. The generator itself is sequential and depends only on the Random state, so it can just as well yield one entry per call. I am turning that loop body into a generator, syntheticWines. It returns a std::function that fills the Wine it is given and returns false once id reaches count, or right away when base has no regions, as the early return does today. Each call that yields an entry resets the Wine before filling it so that fields from the last entry don't carry over. The lambda captures base by reference, so the header has to say that base must outlive the source.

syntheticGuide stays as a thin wrapper that drains the source into c.wines. Existing callers and tests keep identical output, because the draws happen in the same order from the same seed. The writer needs an overload that takes the source alongside content and inserts its entries after content's own. The tool then writes base.content plus the stream without ever holding the list. A test should check that the streamed and collected forms give the same entries for one seed, that ids run 1 to count, and that empty regions or a count of zero yield nothing.